The search session has become a catch-all. It carries the inline rename state (target path and draft) next to constraints, history and result presentation, so the rename editor and its callers all depend on one large object. The inline rename should be its own small piece of state that the session owns, and callers should use it there.

Today the rename field seeds its text from session.inlineRenameDraft() and pushes each edit through SearchSession::setInlineRenameDraft. It also listens to inlineRenameDraftChanged so it can show drafts set elsewhere. The results canvas reaches the target ID through the same flat session accessors, and the result actions through flat AppModel accessors. Once the rename state lives in its own object that the session owns and hands out through inlineRename(), the field should talk to that object directly. It seeds from draft(), sends textEdited to setDraft, and listens to draftChanged. I keep the same wiring rather than adding forwarding signals on the session, because forwarding would keep the session as wide as before.

The text() != draft() guard in showModelDraft stays. Without it, echoing a user's own edit back would reset the cursor. Setting the text while the draft is unchanged should also stay harmless. The connections depend on inlineRename() returning a stable reference for the session's lifetime, which probably holds since the session owns the object. ResultActions and ResultsCanvas change alongside this. A test should check that typing updates the draft and that an outside setDraft shows up in the field.